Dates across the program show two-digit years under locales like German and US English: "14.03.23" in the invoice file list, "31.01.31" for the invoice date and the today button, "11/5/24" for US English. Such years are ambiguous and look odd on an invoice. Dates should always show the full four-digit year, while otherwise keeping each locale's short format. Times stay as they are.

Today the date strings probably come from the locale's short date format, which for de_DE gives "dd.MM.yy" and for en_US "M/d/yy". That is why dateColumnOfRealFiles expects "14.03.23 10:15:06" and dateText expects "11/5/24 3:04:02 PM". The C locale already shows "14 Mar 2023", so it is not affected. I want to keep each locale's own order and separators and only widen the year to four digits, rather than switch to the long format, which would spell out month names. The formatting seems to be shared by the file list, the invoice date field, the today button and clear-all, so changing it in one place probably fixes all of them. I still need to check that any code parsing these dates back, such as template loading or the reset on a later day, accepts the four-digit form.

The tests pin this down. The file-list date column and dateText rows become "14.03.2023 10:15:06", "14.03.2023" at midnight, and "11/5/2024 3:04:02 PM". The time part stays identical, including the odd-second rounding to 10:15:06. The expectations in TestInvoiceFields, TestFileCommands and TestMainWindow move to "31.01.2031" and "14.03.2031". A startup test that loads the shipped invoices would confirm that a stored date such as "14.12.2026" comes through unchanged.